Unmounting a volume through the disk utility costs more than it should. After the unmount it goes through the device's holders a second time, just to warn about other processes that still have the device open, even though the same list was already gathered before the unmount. The unmount should keep the same warning for other processes still holding the device, but without repeating that search. This matters because the unmount path has a budget for the checks it runs on top of the underlying tool.

Right now `VolumeUnmount::unmount` takes the disk lock and walks `device->holders()` once. From that walk it keeps only the pids that serve FUSE, so it can wait for the driver to end. Then, if the driver ended in time, `warnAboutOthers` calls `device.holders()` again and prints a warning for every holder it finds. So the whole search over holders runs twice on the path, and the second run is only there to find the non-FUSE holders that the first run threw away.

My plan is to keep both groups from the single walk: FUSE servers go into `daemons` and everyone else into a new `others` vector. `warnAboutOthers` then takes that vector and stops searching. The catch is that this list is a snapshot from before the unmount, and some of those processes may have exited by the time we warn. So for each pid I check `kill(pid, 0)` and skip any that fail, which needs `<csignal>`. This check is weaker than a new scan. A process that closed the device but is still running still gets a warning, and so does a pid that was reused in the meantime. Processes that open the device after the snapshot are missed. I accept that for a warning. The message wording and the branch order stay the same: the warning that the driver had not ended still comes first, and others are only reported when the daemons are gone.

A test should hold a loop device open from a helper process, unmount it, and expect the "still open in process" warning with that pid. With nothing else holding the device, there should be no warning, and the FUSE driver must never be listed. The benchmark's unmount ratio should show whether the second search really mattered.